A few lines in the main window tests, and in the shared test helpers they use, run past the column limit that the rest of the code keeps to. Among them are the Key helper, the loop that finds the Go button next to the media source box, the clickAdd lambda, and the MouseRelease helper. They are hard to read in side-by-side views. They should be wrapped to fit the limit, with no change in behaviour.

The test fixture's Key helper sits on one line, with the KeyClick call inside its braces. The loop that looks for the Go tool button tests both that defaultAction is not null and that its objectName is "edtMediaSourceGo", all in one long condition. The clickAdd lambda in the add-channel test defers MouseClick on btnAdd through QTimer::singleShot, also on one line. The MouseRelease helper in the shared helpers has a signature that is just as long. These lines are probably over the project's column limit, so a formatter would probably flag them. The fix is wrapping only, the way the formatter would lay it out. Key's body moves onto its own line, the && condition breaks after the operator, the lambda body moves onto its own line, and the MouseRelease parameters line up under the first one.

There is no reason to rename or restructure anything. The null check before objectName must stay first, so that short-circuiting still guards the dereference. The zero-delay timer must keep dialog as its context object, so the deferred click still runs on a turn of its own while the warning waits. Other files may have lines that are too long as well, and they still need a look. No new test is needed. The existing tests passing unchanged is the check that the behaviour is the same.